The desktop menu code keeps the mapping from menu-model selectors such as "toggleFullScreen:" or "checkForUpdates:" to GTK app action names in a private map inside one function. Other places repeat those raw strings: the F11 extra key compares against "app.toggle-full-screen", and the update item's enabled state checks the selector text. The pairing should live in one declared place that other code can look up in either direction, with a typed way to name a standard action. Then a renamed or mistyped action cannot quietly break a key binding or an enabled check.

Today standardAction keeps a function-local static std::map from selector to full action string, and returns the value with "app." already attached. No other code can reach that table. So extraKeys hardcodes "app.toggle-full-screen" to add F11. The build loop decides whether an item is enabled by comparing a.selector to "checkForUpdates:". Both repeat facts the map already holds, and nothing keeps them in step. Other code probably has to go from an action name back to its row when it registers or handles the actions. That lookup is missing entirely.

I'll move the data into the header as a constexpr array of rows, each holding an enum value, the selector and the bare name without "app.", plus a Standard enum. standardAction becomes a linear scan that adds "app." in front of the name. With fifteen rows a scan costs nothing, and it lets one array answer three lookups: by selector, by name through standardNamed, and by enum through nameOf, with appAction building the full string. I could keep the map and add a second reverse map, but then two tables would have to agree again, which is the problem I'm removing.

extraKeys then compares against appAction(Standard::toggleFullScreen). The enabled check compares entry.action with appAction(Standard::checkForUpdates). That means an unknown selector, which maps to "", stays enabled. nameOf returns "" for an enum with no row. That can't happen while every enumerator has a row, but the array and the enum must stay complete together. Tests should check that every selector maps to "app." plus its name and that unknown selectors give nullopt. They should check that standardNamed finds rows by bare name and returns null for "app."-prefixed or unknown names. They should also check that F11 still binds to full screen and that the update item is disabled when canCheckForUpdates is false.